Fault tests pass when they shouldn't. When a test asks the host simulator's fault plan to fail a call by name and misspells the name, nothing complains. The request is quietly kept under a name no service ever uses, no fault happens, and the test can pass without testing anything. Every simulated host call also pays for a string-keyed map lookup, and the first call to each operation inserts an entry with a freshly built string. I want unknown operation names reported clearly when a fault is requested, and the per-call bookkeeping cheap. Counts and fault behaviour for valid names must not change.

Today FaultPlan keeps a std::map from std::string to Entry, using a transparent comparator. Enter(std::string_view) looks the name up on every simulated host call and, on the first call to an operation, inserts a new entry built from a fresh std::string. Fail(name, nth) looks the name up the same way and creates the entry if it is missing. Count looks up and returns 0 when nothing is found. Fail therefore accepts any string at all. A typo such as "ValueToIntegr" creates an entry that no service ever enters, and the test runs with no fault injected.

The set of operations is fixed: the service methods in this file each call Enter with one literal name. I am making that set a closed enum in the header, with one value per call site. Enter will take the enum, so the call sites can no longer be misspelt. Entries become a plain array indexed by the enum, so a call just bumps a counter and never allocates. Enter also returns early when the entry has no pending failures, which skips the std::find in the common case. Tests still need to name operations as strings, because Fail and Count keep their string_view signatures. A name table in the same order as the enum, plus a small IndexOf that scans it linearly and returns -1 for unknown names, connects the two sides. With 18 operations, a linear scan on the test-only paths is fine, and Enter never does it.

When Fail gets an unknown name, I print a message naming it to stderr and return. I could abort instead, but Fail returns void. Printing keeps the signature and keeps the rest of the suite running. The test that made the mistake will then fail, or at least show the message, rather than pass silently. Count with an unknown name still returns 0, as before. I also reorder the nth == 0 check so the name is validated first: Fail(name, 0) used to return before any lookup, and now a bad name is reported even then, while a valid name with 0 still schedules nothing.

Some edge cases. The name table must stay in exactly the same order as the enum. I size it with kOperationCount, which is derived from the last enumerator, so adding an operation at the end without extending the table leaves null pointers, which IndexOf would compare against. I will keep both lists visibly side by side, and a test should pin the order down. Clear still only empties the pending failure lists and leaves call counts alone, as it does now. ValueRelease and Free are still counted, and their Enter result is ignored, so they never fail.

Other changes go with this. The header gains the enum and drops <map> and <functional>. Every Enter call in this file, including HostState::Lookup for QueryInterface, switches to the enum value. I need <cstdio> for fprintf. Any other code that calls Enter with a string will no longer compile and needs a look.

Tests should cover several things. A correctly spelt Fail makes exactly the nth subsequent call of that service fail. Count reports every call, faulted or not. Clear cancels pending faults without resetting counts. A misspelt name schedules nothing and the next call succeeds. For each name in the table except ValueRelease and Free, Fail(name, 1) followed by the matching service call should produce a fault, which confirms the table and the enum line up.